The window host's tests on a private X display no longer match how the display is read in turns. A turn reads a share of events, floods past it, and keeps a state read while the display holds more so the next turn can hand it on. Three things are not covered. The server's DestroyNotify arriving behind a flood must still end the program as soon as it is read. The refused-request case must really be the only sign that the window is gone. A window manager's ConfigureNotify read beside a kept state must still move the window.

Today the destruction tests rely on a single XSync, which amounts to one read of the display. TheServersDestroyNotifyEndsTheProgram destroys the window from the other client and checks that the program asked to end with kDestroyed. Nothing checks that the DestroyNotify still counts when it sits behind more events than one turn reads. That is the case where the reading marks the window flooded and keeps what it cannot hand on yet. If the end were only noticed when a kept event is handed on, the program would keep running for a turn or more on a window that no longer exists. So I want a test that sends four times xdisplay::kReadATurn Expose events from the other client and then destroys the window. After one beginTurn and a round trip, it should find flooded() true and the end already requested with kDestroyed. A second beginTurn at the end lets the kept events, including the server's UnmapNotify, go on, because the video system's teardown probably waits for that.

ARequestOnTheWindowRefusedAsGoneEndsTheProgram has a weakness. It destroys the window and then sets the title, but the window still hears its structure's changes. A DestroyNotify can therefore be read first and end the program, so the test does not prove that the refusal works on its own. To remove that path, I take StructureNotifyMask out of the window's event mask before the other client destroys it. Then I assert that nothing has requested the end yet, with a message saying a DestroyNotify was read. Only after that do I let SDL_SetWindowTitle draw the refusal. Removing the mask has a cost: the teardown waits for an UnmapNotify that the window will now never get. I put one into the queue with XPutBackEvent rather than restoring the mask, because restoring it would bring the DestroyNotify back.

ConfigureNotify handling is the third gap. The helper configureSent used to sync the program's display and pump SDL itself, so the window took the event in that same step. With states kept while the display holds more, a ConfigureNotify may only be handed on a turn later. The helper should therefore only get the event into the server's hands. A new turnUntil in the fixture makes the loop's turn: beginTurn, a round trip, then SDL_PumpEvents. It repeats this up to a bound until a condition holds.

In the test, each made-up size gets three turns with a condition that never holds, and the window must stay where it was afterwards. Three turns covers the one that hands a kept event on and two more. The accepted moves are waited for with a placed() condition and then checked as before. This relies on the other side's rule, which a screen-level test pins down: another client's state waits apart from the server's, is handed on after it, is not dropped, and cannot stand in for the server's state of the same kind.

The file's header comment and the comment above the destruction tests need rewording to describe what is now pinned. The DestroyNotify counts as it is read, even behind a flood. The refused request counts where no DestroyNotify comes.

Edge cases I keep in mind are these. The flood test must not leave kept events unhanded, or the fixture's teardown may hang. The refused-request test must fail loudly, not silently, if a DestroyNotify slips through. turnUntil needs a bound so that a move which never arrives fails the test instead of looping. Other tests that used configureSent's old pumping probably need turnUntil as well. I still need to check them.